When an instrument loads headless and some samples cannot be found, those samples only show up as warning strings. Nothing keeps them as a usable list, so an editor opened later cannot tell the user which samples are missing or offer to locate them and reload. Each missing sample should appear once, by its resolved path, in the order the zones name it.

Today, when a zone's sample can be opened neither from its own path nor from the delegate's answer, `InstrumentReader::read` skips the zone record. It pushes a warning "missing sample: <resolved> (group "…")" and continues. The warning text mixes in the group name and repeats once for every zone that uses the sample. Parsing it back is fragile, and a count built from it would be wrong when several zones share one file.

I'll keep a separate missing-samples vector on the reader and expose it through a getter. Next to it I'll keep a local `std::unordered_set` scoped to the read. A path is appended only when the set insert succeeds, which dedups while keeping first-seen order. `MInstrument` has to move the list out after a load and clear it in `clear()`, so it empties along with the model. The test should load an instrument in which two zones name the same missing file and a third zone names a different one. The list should come back as exactly those two resolved paths, in order, and the present sample should still sound.